The disk-drive device finder needs to walk the device tree: move from a disk's node to its parent, its children and their siblings, and read each node's device instance identifier. Today the CfgMgr32 declarations in the platform layer only cover locating a node and re-enumerating it, so the finder cannot do this. The same calls also have to be served by the simulated machine, so that tests can exercise the finder against a declared tree.

Right now this header declares CONFIGRET codes up to CR_ACCESS_DENIED plus CM_Locate_DevNode_ExA and CM_Reenumerate_DevNode_Ex. The new disk-drive finder climbs from a disk to its controller and reads instance identifiers so it can match them against registry Enum keys. For that it needs parent, child and sibling navigation, and an ID query. I will declare CM_Get_Parent, CM_Get_Child and CM_Get_Sibling with their real Windows signatures. I will also declare CM_Get_Device_ID_ExA, which takes a machine handle to match the existing _Ex style, along with MAX_DEVICE_ID_LEN and the codes CR_BUFFER_SMALL and CR_REGISTRY_ERROR that these calls can return.

Keeping the real names and signatures means the finder compiles against the real CfgMgr32 on Windows and against the simulation elsewhere. On the host side I considered three near-identical navigation virtuals. A single cmGetRelative that takes a Relation enum is simpler, and the three free functions can forward to it. The buffer semantics need to be stated exactly. An identifier of exactly bufferLen characters is written without a terminator and returns CR_SUCCESS, while a longer one gives CR_BUFFER_SMALL. Callers therefore have to pass room for the terminating zero themselves. A null machine handle means the local machine. Navigation with no relative returns CR_NO_SUCH_DEVNODE.

The simulated device tree and its call handlers need to implement these. Tests should pin down three things: the exact-length ID case writing no terminator and returning CR_SUCCESS, a one-longer ID returning CR_BUFFER_SMALL, and CR_NO_SUCH_DEVNODE at the root parent and at the last sibling. The finder caps sibling walks so that a circular tree cannot hang it, and a test for that cap would be worthwhile too.